The performance measurement program covers recovery copies and undo/redo, but it does not yet cover kept scenarios. Nothing tells us how long it takes to keep a scenario from the window when up to 50 are already kept. Nothing measures how long it takes to build the comparison of the calibration against 50 scenarios, both as the on-screen table and as CSV. Nothing measures how long it takes to write and read an estimate file holding 50 scenarios. These measurements are needed so that a slowdown in this new feature shows up. They should be selectable on their own like the other sections, under the name "scenarios".

The measurement program has sections: the cold start runs as children, the slider events, the recovery copy, and recording a step for undo and redo. `main` runs each one when no single part is asked for, or when the name given matches it; "undo" is the last. The header comment lists what the program measures. Scenarios are now part of the estimate. They can be kept from the window, compared with the calibration as a table and as CSV, and stored in the file. None of that is measured yet, so I am adding a `Scenarios()` section and an "scenarios" entry in `main`. I am also adding a line in the header comment and including the comparison and scenario headers.

The first measurement copies what the menu item does. It calls `window.Capture()` to get the current estimate, then `list.Keep(list.OfferedName(), estimate)`. Before each keep I move the Scope slider with `UserSetValue(float(i % 80))` so each captured estimate differs from the one before. The list should cover every size from empty to 49 kept before, because the name check against earlier names probably grows with the count. So I reset the list to empty whenever `Count()` reaches 50. I time two spans: the whole keep, and the part after the capture, meaning the name plus the list. That separates the window's reading from the list's own cost. The first 10 runs are warm-up and get dropped, which leaves 500 samples. I report the median and the slowest of each in microseconds.

Next I fill the list up to 50 and time `ComparisonTable(estimate, list.Items())` and `ComparisonCsv` over 110 runs, again dropping the first 10. As a plain sanity check, the table should have 51 columns, the calibration plus 50. If it does not, I call `std::exit(1)` so a broken comparison can't give a fast but meaningless number. I print the CSV byte count alongside so the size of the work is visible. The tests that compare CSV contents belong elsewhere; here I only need the count to be plausible.

For the file, I time `EstimateToJson(estimate, {}, &list)` and then `EstimateFromJson` into a fresh `TScenarioList` over 60 runs, keeping the last 50. I report medians and the file size. Reading back must give a list equal to the one written. Otherwise I exit with 1, because a fast read that drops scenarios would be a false result. That equality needs `operator==` on the list; I need to check that it exists and that it compares what matters.

I considered building the scenario list directly from synthetic estimates without the window. The section is meant to reflect what the user waits for, though, and the capture is part of that. Keeping the real window through `Simulating(Scope, Time)` matches the other sections. The comparison and file timings reuse one captured estimate so that only the measured call varies.

Edge cases: keeping can only happen up to 50, so resetting at exactly 50 stays within the limit. The `while` loop fills the list back to 50 after the timed runs. The `max_element` calls need non-empty vectors, and the loop counts guarantee that. The byte counts are `qsizetype`, so I cast them to `long long` for printf. Running with "scenarios" should print the three lines and exit 0. Any exit 1 means a correctness failure, not a timing.